Firmware tables and records often carry pointers to host functions, and the same host function can be handed over many times. I want each host function to get exactly one guest-callable stub per CPU, however often it is exported and under whatever name. When there is no CPU (a plain host build), exporting should give back the host pointer itself. The exported pointer must be callable through the usual firmware-call path. Variadic host functions must work even when the argument list runs past the argument registers onto the stack.

Today `Aarch64Cpu::AddService` registers a new stub on every call. A host function passed through several tables would therefore get several stubs. That wastes trap-page slots and breaks pointer equality, which firmware may rely on when it compares callbacks. The fix is to remember, per CPU, which stub belongs to which host function address. `ExportService` keeps an `Exported_` map from host function to stub and only calls `AddService` when the address is new. It takes the `ServiceFunction` as a lazy `Make` callback, so the wrapper is built only the first time. I key on the function address rather than the name because callers pass different labels for the same function. The map lives on the CPU rather than in a static, since stubs are addresses in that CPU's trap page.

On top of this, `ExportFunction` from `FirmwareCall.h` presumably returns the stub address cast back to the host pointer type, and returns the pointer unchanged when the CPU is null. `CallFirmware` should then route such a pointer through the CPU. I still need to check that the `Native` wrapper reads variadic arguments beyond X0–X7 from the guest stack the way AAPCS64 lays them out.

The test should pin down four things. Two exports of `NativeAdd` under different names must yield the same pointer. A null CPU must return `&NativeAdd`. `CallFirmware` on the exported pointer must return 1 + 2 = 3. A variadic `CountPairs` called with ten arguments must return 407: first argument 7, then four pairs, with the last pair's second value and the terminating null both on the stack.